When I pick a tile to discard, the prospective hand is built, but the game does not say whether that hand would be tenpai or which tiles it would wait on. I want the tenpai state and waits kept current with each prospective discard, so the display and call logic can show them.

Right now buildAfterDiscardHand replaces slot k (13 being the drawn tile) with the turn tile if the turn is ours, or with 0 otherwise. It then packs and sorts the result and stores it in afterDiscardHand. Nothing derives tenpai from that hand, so tenpaiFlag and tenpaiWaits go stale whenever a different discard is considered. The simplest fix is to compute tenpai right where the hand is built. I pass the packed result, as a PaiList, to updateTenpai and save the outcome with storeTenpai. That keeps one place responsible for the hand and for its tenpai state, so every caller does not have to remember to do it. Those helpers probably come from the hand-facts and call-options headers, so I include both. While I'm here, callOptions becomes an array of bool, so the reset fills it with false instead of 0.

Tests should pin down both directions. Discarding the drawn tile should leave a shanpon wait on 31 and 45 with tenpaiFlag 1. Discarding slot 12 should reset tenpaiFlag to 0 and leave the waits empty, so stale waits are cleared. I also need to update the header comment.